Listing a container's contents slows down badly on deep folder trees. For every entry the list command rebuilds the whole path from the top, so a tree nested thousands of levels deep costs roughly the square of its path lengths in time and temporary memory. On a hostile or just unusual container this makes a simple listing crawl. The listing should cost about as much as the paths it prints, with exactly the same output as today: each entry's printable path, with a trailing slash on folders, after the size, time and attribute columns.

Right now ListCommand loops over run.inventory.entries and, for each one, calls run.inventory.PathOf(i), turns the result into printable text and appends it to the line. PathOf probably walks the parent chain and joins every name on the way, so each call costs the full depth of the entry. Along a single deep chain that adds up to the square of the depth. The whole line, path included, is also put together in one string before it is written, which makes another copy of the long path.

I want to use an ordering the inventory already gives: a folder is listed before its contents. So I keep a small helper that remembers the folders the previous entry lies in, outermost first, each with the length its printable path had. For the next entry I pop folders until I reach the entry's parent, cut the shared path string back to that length, add a slash and the entry's own printable name, and push the entry if it is a folder. Top-level entries empty the stack and start from an empty path. I do not rely on the ordering blindly. If the stack empties while the entry still has a parent other than kTopLevel, I fall back to PathOf(entry.parent), make it printable once, and seed the stack with it. A misordered directory then costs one full rebuild, and the output stays right. I also make each name printable on its own, which should give the same text as making the joined path printable, because Printable probably works character by character. That needs a quick check.

Output stays the same: the column text goes into the line as before, then the path is streamed straight out, then "/" and a newline for folders or just a newline for files. The helper returns a reference to its own buffer, so nothing copies the path again.

A test should list a container with a very deep chain of folders. Because that output is huge, stdout should be discarded, and the test should check the exit status and that peak memory stays well below what a quadratic build would need. Smaller tests should check that sibling folders, a return to a shallower level, and top-level entries after nested ones all print the same paths as before.